Rebuilding a measured point's waveform is too slow. The firmware reads several points per machine step, and every read resynthesises the record. That runs the 4096-point spectrum transform more than once and builds the whole per-line RMS spectrum just to get one band level for scaling. The spectrum side should do less work per call. It should give the same line values as today, and a band level from raw samples that matches the existing band-of-lines result up to rounding. A record's samples must not change because of this, since downstream readings depend on them.

Today `Transform` calls `Reverse(i)` for each of the 4096 indices on every transform. Each call loops over `HALF_LOG2` bits to rebuild a permutation that never changes. The butterflies multiply `bottom` by the twiddle with the `std::complex` operator. `LineRms` packs, transforms, splits, applies the Hann window through the spectrum, then takes `std::abs` and scales every line. To get a band level, `BuildLow` calls `BandRms(LineRms(total), …)`. That computes a square root per line over all `SIGNAL_LINES`, only for `BandRms` to square each one again over first..last.

The permutation is the cheapest fix. I'll build it once into a function-local static vector, the same way `Twiddles()` already does. Function-local statics are initialised exactly once, even if several threads reach them. That matters because the synthesis side is adding a mutex-guarded waveform store, so more than one thread probably synthesises.

For the butterfly, I'll write out the product as (ac − bd) + j(ad + bc) on plain doubles. The complex operator computes that same expression for finite operands. Its extra work is the fallback for infinities and NaNs, which twiddles of unit magnitude times finite samples never reach. So the bits should stay the same. I'll keep the subtraction and addition into `bottom` and `top` in the same order, so the rounding sequence is untouched. I'll say this in the comment above `Transform` so nobody "simplifies" it back. Compiler FMA contraction could in principle differ between the two forms, and that is worth keeping in mind if a bit comparison ever fails.

For the band level, I'll split the windowed, unscaled complex lines into a helper shared by both paths, `WindowedLines`. `LineRms` keeps its output by taking `std::abs(windowed[k]) * LINE_SCALE`, with the same scale as before. A new `SignalBandRms(samples, first, last)` sums re² + im² over the band directly, then applies the 2/3 energy correction and the scale once at the end. Computing lines and squaring them again would keep the wasted square roots. This path is not bit-identical to `BandRms(LineRms(...))`, because abs-then-square and scaling-then-summing round differently. It is equal up to rounding, and the header should describe it that way. I'll make the scale and the 2/3 factor shared constants so `BandRms` and the new function cannot drift apart. `BandRms` stays for callers that already hold lines.

The edge cases are the same as before. Line 0 still takes its left neighbour as `conj(x[1])`, and the k+1 neighbour still comes from the split spectrum with the −1 twiddle at k == HALF. first..last are not range-checked, exactly like `BandRms`. Callers pass `BAND_FIRST_LINE` and `BAND_LAST_LINE`, which are within `SIGNAL_LINES`. Beyond this file, the header gains the declaration and `BuildLow` switches to the new call. The waveform store in the synthesis code is a separate saving, but it depends on synthesis being deterministic per condition and kind, which none of this breaks.

Tests should pin `LineRms` output to what it produced before for a fixed signal, ideally exactly, since the transform is meant to keep its bits. They should check that `SignalBandRms` agrees with `BandRms(LineRms(...))` within a tight relative tolerance over the instrument band, including a band that starts at line 0. Because `Scale` now comes from the new path, a check that synthesised samples and the clipping flag come out as expected for a few conditions would catch a rounding change that reaches the codes.